At fractional display scaling, such as 125%, the Shape control draws its border between device pixels. Sides come out blurred, uneven or partly missing, and the right and bottom sides suffer most. The border should sit on whole device pixels at any device pixel ratio. Its width in pixels should map to a whole number of device pixels, so every side looks crisp and consistent on scaled screens.

Right now the Shape widget's paintEvent takes BorderWidth as a logical pen width. It insets rect() by half of that and strokes in logical coordinates. At a ratio like 1.25, a one-pixel pen is 1.25 device pixels wide. Its edges land between device pixels, so antialiasing or rounding smears some sides and drops others. The fix is to paint in device pixels. I'll use the shared DrawInDevicePixels helper, which the label border also needs. It resets the painter to device space and hands back the device size and ratio. Then BorderLineWidth turns the logical width into whole device pixels. The box is built from that device size and inset by half the pen, as before.

I'm also setting a square cap and miter join explicitly, so rectangle corners stay sharp and filled. The square kinds (1, 3 and 5) still centre the largest square in the box. Only the coordinate space changes, so a square's side is now measured in device pixels. A rounded kind's corner radius probably needs a look too, because it may be in logical units. The header comment should say that the border sits on whole device pixels. A test should pin down, at ratio 1.25, that all four sides of a 1-pixel border are fully coloured device pixels.